The distance table in the text report does not line up. Speed, energy, momentum, time and path values that happen to end in zero print with fewer decimals, such as "150" next to "149.7", so the decimal points wander within a column. Every value in a column should show the same number of decimals, keeping trailing zeros. The air density in the drag description should also always show four decimals. The line breaks in that description read awkwardly and should move: after "chronograph:" in the measured case, and after the Cd value in the estimated case.

Today DistanceText fills each column after the yards column with PadLeft(Rounded(value, n), width). Judging by the misaligned output, Rounded probably rounds to n decimals but then trims trailing zeros, and may drop the decimal point altogether for whole numbers. PadLeft right-aligns the text, so a shorter string shifts its digits right and the decimal points stop lining up. The same happens in ModelText, where Rounded(model.rho, 4) can print a density with fewer than four decimals.

I don't want to change Rounded itself, because other callers such as the Cd text and possibly the JSON or other report paths probably rely on its compact form. So I'll add a small local helper, Fixed(x, decimals), that calls Rounded and pads the result back out. If decimals is zero, there is nothing to pad. If the text contains an "E", it is in exponent form and appending zeros would corrupt it, so I return it unchanged. If there is no '.', I append a point and the full run of zeros. Otherwise I count the digits after the point and append zeros up to the requested count. The subtraction decimals − shown is done on size_t, so it relies on Rounded never giving more decimals than asked for. That is probably true, but I should check before relying on it. A negative path value keeps its sign because I only touch the end of the string. I also assume Rounded uses '.' as the separator no matter the locale, which is worth confirming.

Once Fixed exists, I switch all five numeric columns in DistanceText to it, keeping the widths of 7, 8, 10, 7 and 8 and the decimal counts. Yards still uses std::to_string. In ModelText the density uses Fixed(model.rho, 4). Cd keeps Rounded, since it sits inline in prose. The line breaks move: the measured case breaks right after "chronograph:", and the estimated case breaks after the Cd value. The phrase then reads "on a … inch shaft in air of … kg/m³". Any stored expected report text or snapshots will need updating to match.

Tests should cover Fixed directly: a whole number gains ".0", or ".000" when three decimals are asked for; a value that rounds to a trailing zero, like 0.25 at three decimals, gives "0.250"; a negative value keeps its sign; zero decimals passes the text through; exponent text is returned unchanged. A table-level test should check that the decimal points in each column sit at the same character offset on every row. Another should check the new wording and break positions for both the measured and estimated descriptions.